When a caller asks for tag information on an STMicroelectronics chip with the protocol extension flag already set, the answer carries a two-byte block count, but the count and block size come out wrong. Both large and small ST chips should report correct block count and size.

Today GetTagInfo, when the first answer has the memory size flag, always reads a one-byte count at MemorySizeOffset and the block size right after it. That holds for an ordinary request. But ST chips asked with the protocol extension flag put a second count byte there, so the code takes the high count byte as the block size. The two-byte parsing exists only in the retry path for large ST chips. I want one helper that reads the memory size field either way, and the caller picks the extended form when the maker is ST and the caller's flags include kFlagProtocolExtension. The retry path then uses the same helper with the extended form set. Bounds stay as before: a one-byte count is taken only with its block size, while an extended count may be written without a block size.

The simulator must match. SimTag::SystemInformation currently adds the high byte only for profiles with memorySizeNeedsExtension. It should add it whenever the request carries the extension flag and the maker is ST, so small ST chips answer the same way. The test inserts kStLarge and kStSmall and asks with 0x09. It expects 2048 blocks of size 4 after a single request, with no retry, and 64 blocks of size 4 for the small chip.